The TreeTable window repaints too slowly when a page refreshes its rows often. A counter page, for example, sets every row's text once a second. Each change asks the window server for its own repaint, and most of those sets change nothing at all. Every repaint then draws each item, state and cell image through the image list again. A refresh that changes a few cells down one column should cost little. It should repaint only those cells, and batch their repaint requests. It should also not keep redrawing identical images from scratch.

Today a cell field change in SetItem calls RepaintCell right away, so a page refresh sends one InvalidateRect per row. In WM_PAINT, PaintTree receives only ps.rcPaint. When several cells down one column are dirty, that rectangle is their bounding box, and everything between them gets repainted. Images are drawn through the image list on every paint. That costs a memory DC and several blits each time, for pictures that rarely change.

On the item side I will route changes through RepaintChangedCell. It gathers the dirty cells into an HRGN on TreeTableData (changedCells). A private message from ChangedCellsMessage then invalidates the whole region at once in InvalidateChangedCells. HandleMessage has to check that message before its switch, because a registered message id is not a compile-time constant. For the paint path, I will capture the exact update region with GetUpdateRgn before BeginPaint, since BeginPaint validates the window. I pass it to PaintTree as an optional extra argument, which defaults to null so WM_PRINTCLIENT and the wParam DC path keep working unchanged. If creating the region fails, or GetUpdateRgn returns ERROR, I fall back to rcPaint alone. Whatever I pass to PaintTree, I delete after EndPaint. I could keep unioning rectangles into a bigger bounding box, but that repaints exactly the rows that did not change.

The image cache holds drawn pictures keyed by list handle, index, style and background colour. That key only works if it is emptied whenever a key could go stale, and ForgetImages does the emptying. SetImageList calls it before any list is swapped, because a destroyed list's handle can be reused for a new one. OnStyleChanged calls it before destroying the owned state list when TVS_CHECKBOXES goes away. OnSysColorChange calls it because blends depend on system colours. OnDestroy calls it and also deletes any pending changedCells region so nothing leaks. I still need to check whether MakeCheckBoxImages, or any other place that rebuilds an owned list, calls ForgetImages as well.

Tests should show that setting a cell's text to its current value causes no invalidation. Changing several cells in one column before the queue is read should produce a single invalidation covering just those cells, and the paint should leave untouched cells alone. After replacing an image list, or after WM_SYSCOLORCHANGE, the new images must be drawn, not the cached ones. Destroying the window while changes are pending must leave no GDI objects behind.